The bout phase in `GameState::Step` is handled as bare numbers such as 0, 1, 6 and 13 across the engine, the LAN code and the tests. Phase names are also defined privately in more than one file. I want one shared, named set of phases so every place reads and writes the same meaning, and so a renumbering can't leave one place quietly out of step.

Right now the out-of-cards file sets `st.Step = 1` in two places. One is `EnterPairMode`, after handing the turn to the partner if needed. The other is `EnterOrChangeMode`, after choosing `OutPhase` for the lone-player mode. Elsewhere the bout machine keeps its own private `Phase4`/`Phase2` enums. The LAN seat code repeats the close-phase constants, and tests compare against 5, 6 and 13. The meaning of "1" is only implicit. It is the lead phase, and it is the same value in the four-seat and two-seat forms.

I'm moving the phases into a shared header, `bout_phase.h`, and writing `kLead` here. Keeping a local enum copy in this file would bring back the duplication the header exists to remove. I use `kLead`, not `kLead4` or `kLead2`, because these mode transitions can end in either form. The lead value has to be the same for both, and the bout machine's `Actor` and the two-seat test both depend on that. The `Step` field comment should also point to the header. The tests should check by name that entering a mode leaves the game at the lead phase.